Building index keys for single-byte text does more work per character than it needs to: every character goes through the general loop, which exists for double-byte codesets. Index builds over large single-byte collections should be faster, while producing exactly the same keys as today.

In _add the key starts with the kind byte, and then one loop copies the text up to INDEX_MAX_KEY. On every character it tests b->codeset, so that a cut key never ends on half of a double-byte character, and then folds the byte. Without a codeset that test can never fire, yet it is still paid per byte. I want a plain pass for the case where b->codeset is null. It folds through strXtab_lower when lower is set, otherwise keeps the byte, turns '\r' and '\n' into a space, and stops at the terminator or at INDEX_MAX_KEY. The general loop stays as it is but runs only when a codeset is set, so the double-byte path is untouched. I prefer this to rewriting the shared loop, because the lead-byte handling has to stay exactly where it is.

The risk is drift between the two paths. The new pass has to fold and replace characters exactly as the general loop does. That loop probably applies the same table and the same CR/LF rule, but I need to check its body before relying on it. A test should build keys with no codeset and compare them with the expected bytes. It should cover mixed case with lower on and off, embedded CR and LF, high bytes, and text long enough to be cut at INDEX_MAX_KEY.